The Riazi–Daubert molar mass of a petroleum cut is written out twice: once in the assay descriptors and once in the vapour pressure work, which applies it to every narrow cut. The two copies can drift apart. The assay descriptor should give the same figure as the vapour pressure code. It should still answer nothing outside the boiling range the correlation was made for.

Today riaziDaubertMolarMass rejects bad inputs and returns nothing for them. Otherwise it evaluates 42.965 exp(2.097e-4 Tb − 7.78712 SG + 2.08476e-3 Tb SG) Tb^1.26007 SG^4.98308 inline. The vapour pressure correlations already carry the same Riazi–Daubert form through vapour::riaziDaubert with a vapour::kMolarMass coefficient set, and use it for every cut. A second hand-typed copy of the constants is a maintenance hazard. So I keep the guards and the range limit here and let the body call vapour::riaziDaubert(vapour::kMolarMass, Tb, SG). That needs an include of engine/vapour_pressure_correlations.h. I don't copy the constants into a shared header, and I don't make the vapour code call the assay function. The vapour code probably needs the formula without the 20 to 560 °C limit, so the limit belongs to the descriptor.

The header comment should stop spelling out the equation. It should point to kMolarMass and say that here the correlation applies only within its range, with the same worked value. I still need to check that vapour::riaziDaubert computes exactly the form written here. A test should pin n-decane (Tb 447.3 K, SG 0.7342) to 144.4. It should also check that nothing comes back outside the boiling range or for a non-positive SG.